Today the data-directory lock is only checked when the game starts. If another game takes the directory while this one runs, or the lock file goes missing, this game keeps saving over the other game's progress. When saves stop working, the player is never told. Saves should confirm that this game still holds the directory. Nothing should be written while it does not. The player should be able to learn why progress is not being saved.

Right now run_application holds the lock as a local optional and checks it once at startup. The FileStore that main builds inside the view factory never sees the lock, so a later save cannot tell whether the directory now belongs to another game. To fix this, the lock has to reach the store. run_application will own it through a shared_ptr and pass it to make_view. In main, the factory lambda therefore takes that lock as a parameter and moves it into FileStore::open. I use shared ownership because the application keeps the lock for the whole process while the store also needs it for every save. Keeping the lock only in the application would leave the store blind to it.

There are edge cases. If launch.data_dir is empty, the lock is null, which the store's default already handles. A ReadOnly lock lets the game play on, and the store should report the problem before the first save. Tests should cover a save refused as Taken once another process holds the lock, a failed document being retried at a later save, and problem() clearing once everything is saved.